Writing Z3M menu settings today rebuilds the whole menu block from the page's selections. Bits no control covers are written as 0, and lists without a selection lose their value. A write should keep whatever the document doesn't set exactly as the printer holds it, so saving menu settings doesn't clobber unrelated printer state.

Right now encodeMenuBlock writes every bit that no list or check box covers as 0, and Z3mSession::write sends that encoding straight to the printer. Decode has a related problem. For a list whose value has no item, decodeMenuBlock leaves it without a selection. The exception is the code page list: codePageIndex falls back to page 0 for an unknown number, so an unknown code page looks like a real selection. On the next write, that page would then go out to the printer.

The fix is to start from a base block, which is the printer's block read just before the write. A list with a selection gets its field encoded. A list without one keeps the base's bits under fieldMask, and so does every bit outside coveredMenuBits. Check boxes always come from the selections. For that to work, codePageIndex has to return kNoSelection itself. decodeMenuBlock then maps that back to 0, so the page still shows the first code page. I'm also pulling out menuFieldValue and menuItemOfValue so decode reads each list through one shared extraction.

Callers must pass a block instead of selections. The comparison should treat raw bytes as changed only for uncovered bits.

Tests should pin down three things: uncovered and unselected bits survive from the base, an unknown code page number stays as it is on write, and coveredMenuBits matches the field and check masks.